When a photo has no OffsetTimeOriginal and no --time-zone is given, geotagging reads its camera time in the computer's zone. That is wrong for travel photos, whose camera showed local time wherever the GPS unit was. The default should read each camera time in the zone of the unit's position at that moment. The dry run should name the zone used for each photo so users can check it. A photo whose zone can't be found should explain why it stays untagged.

Today this header offers reasons for untagged photos, durations and PassText, but nothing that says which zone a photo's time was read in. Once the track's zone becomes the default, the dry run needs a column for that, and there is a new untagged reason: the fix at that time lies at an impossible position, so no zone exists. I add four numbered texts, 2800 to 2803, with the header comment widened to cover that range. I also declare ZoneUsedText(plan), which returns the zone used plus its source, or an empty string when there is no time.

The function keys off the zoneSource and zoneName fields of PhotoPlan. A zone chosen for the run is printed bare. A fixed offset prints as "+09:00" through OffsetText. A FromTrack plan with no name gives an empty string, because there is no zone name to report. Failed plans also give an empty string, and the dry-run line shows "-" in their place. UntaggedText gains the NoZone case. Tests should cover each source's wording, the empty result for a Failed plan or a missing time, and the NoZone message.